The client does not act on the guild board list reply from the server. When the guild board window is open, its list stays empty, and when the server refuses the request (low guild reputation, or an internal error), the player gets no message. The list should fill with one row per post. Each row is keyed by the post's id and shows the post's in-game date and its title. Refusals should be announced the same way other guild board replies are. A reply that ends early should still list the posts that arrived whole, and a reply that comes while no board list is held should be ignored without harm.

The guild board handlers today cover writing and deleting a post. Each reads a result byte and reports it through SayResult with a small table. Nothing handles the list reply, so the board list the local player may hold in pGuildBoardList is never filled. The reply starts with a result byte. When that byte is zero, a count byte follows, then for each entry a u32 id, a u32 time and a string title. When it is nonzero, the reply carries nothing more.

I'll give the message its own Read that uses FieldReader and stops at the first entry that isn't whole. The handler then lists every entry that did come through, even when Read reports the body as short. That choice is deliberate: dropping the whole reply over a cut tail would throw away good rows. For a nonzero result I reuse the SayResult table pattern from OnGuildBoardDelete. Result 1 is said as an alert with the server's existing text, "The guild's repuation level is low.", kept as it is spelled. Result 2 is the plain internal error. Slot 0 is null, since success says nothing.

Each row is dated with SplitGameHours and formatted as "[%d. %2d. %2d] %s". It is added through AddItem under the entry id. If pGuildBoardList is null, the handler returns without adding anything to the list. The handler also has to be registered in the kWritten handler map, and I need the TextList and HandlerSupport includes.

The test should pin down the following:
- A reply arriving with no list held does nothing and doesn't crash.
- With a list held, a reply claiming three entries but cut inside the third title yields exactly two rows, keyed 30 and 10.
- The date arithmetic: a time of 8640·5 + 720·2 + 24·9 renders as "[5.  3. 10] Meeting", and time 0 renders as "[0.  1.  1]". That shows month and day come out one-based and padded to width two.
- A 300-character title still produces a row. I'll check only its prefix, because how the row text is cut is the text list's business.
- Results 1 and 2 produce the alert and the plain internal error, and they leave the existing rows untouched.